Each file reader reports its outcome in its own way. ParGenRead carries its own copy of a Missing/Loaded/Malformed status plus an error, and AccessLoad defines its own enum. Callers and tests have to learn a different shape for every file. One shared way of reporting "missing, loaded or malformed, with a message and the value read" is wanted, so code handling loads looks the same everywhere.

ParGenRead currently bundles an XmlLoad::Status, an error string, a ParGenSet named set, and a malformed() helper. AccessLoad repeats the same idea with its own nested Status enum, loaded() and malformed(). XmlLoad has a second enum. I want one LoadStatus and one generic Loaded wrapper in the foundation layer. For ParGen that wrapper holds nothing beyond the set, so ParGenRead becomes a plain alias for Loaded<ParGenSet>. I prefer this to keeping the struct and swapping only the enum type, because then the fields still differ in name from every other reader. The comment saying values stay at defaults unless Loaded has to remain.

Callers change from read.set to read.value and from XmlLoad::Status to LoadStatus, and the readers that set the status need a look. The tests should pin down three cases: a missing file gives Missing with an empty error, a malformed file gives malformed() with the line in the message and a value equal to the defaults, and a good file gives Loaded with the parsed values.